When a video has a matching subtitle file in its folder, the media server advertises that subtitle even when it cannot actually be served, for example when the subtitle entry is a link pointing outside the shared area. Clients then see a subtitle that fails to load. A subtitle should be advertised only when the server can really serve it. This applies both to the item description and to the subtitle lookup for a path.

Right now `DmsMedia_Look` builds `info->subtitle` from the folder notes as soon as the video's lowercased base name matches an entry in `notes->subtitles`. It joins `FolderOf(path)` with the escaped name and checks nothing more. `DmsMedia_SubtitleOf` does the same join for its internal path. Neither asks whether the resulting file resolves to something this media can serve. A symlink or other link out of the shared tree shows up in the directory listing, so it lands in the notes and gets advertised. A later serve of it probably fails.

The file already has `IdentityOf(media, path, &identity)`, which I believe is the gate used when serving a file. Reusing it in both places keeps the advertising rule and the serving rule from drifting apart. I don't need the identity itself, so I pass a throwaway `tv::FileIdentity`. In `DmsMedia_Look` I build the candidate string first and assign it only when it is non-empty and `IdentityOf` accepts it. Otherwise `info->subtitle` keeps whatever it held. `DmsMedia_SubtitleOf` returns an empty string on rejection, which matches its existing "not found" result. A test should set up a video beside a subtitle that is a link out of the share. It should check that neither the item info nor `DmsMedia_SubtitleOf` names that subtitle, while an ordinary subtitle file is still reported.